The main panel ignores the preferences. Even with units set to imperial and a custom circle of confusion, the report under the graph is in metres and uses one pixel as the circle. The graph's distance axis and the d max field also stay in metres, while other parts of the app already honour those choices. The panel's report, axis and d max should follow the chosen units and circle, and say which circle was used. kadrel.ini must keep storing metres, so switching preferences never rewrites the saved settings.

Today Redraw reads PANEL_DMAX straight into settings.dmax, so whatever number sits in the field is taken as metres. Cursor calls the six-argument ComputeDepthOfField, which treats the pixel size as the circle of confusion. It then writes ComposeReport(r, d), which is metric only. The preferences object, with its units and coc, never reaches this path. The existing test even says the panel's report does not depend on the preferences. The optics side is getting an overload that takes an explicit circle, and ComposeReport is gaining a units parameter. Cursor has to use those, passing ReportCircle(preferences.coc, settings) as the circle and handing the settings, the CoC choice and the units to a panel-level report composer. That composer probably also appends the line naming the circle, since the test expects the report to end with "CoC 0.0270 mm = d/1000".

For the graph, I want to keep everything internal in metres: the plotted line, the cursor position fed to Cursor, and settings.dmax. Rescaling the data would ripple through every caller. Setting ATTR_XAXIS_GAIN to 1/unit changes only how the axis labels its ticks. ATTR_XNAME names the unit, so the ticks read in feet while GetGraphCursor still returns metres. I keep two small constant records, one for metres and one for feet (using kFootMetres), holding the axis name, the d max tooltip and an accessible description. A Shown() helper picks between them from preferences.units. Redraw applies these before it replots, so the axis always matches the current preference.

The d max field is the tricky part. It holds feet in imperial mode, but settings.dmax is metres. A naive round trip of metres to feet and back through a float would drift, so a saved 10 m could come back as 9.99999 m and end up written to kadrel.ini. To avoid that, ShowDmax records the float the field actually holds after SetCtrlVal, together with the metres it stands for. ShownDmax returns those exact metres while the field still holds that same float, and only converts when the user has typed something new.

ShowDmax also sets the field's minimum to 1/unit, so the floor is one metre in either unit. If the control's range replaced the value, the stored metres come from the field's value rather than the requested one. The sentinel {-1, -1} means nothing matches before the first ShowDmax call.

Other code has to move with this. HoldOnGraph, which raises d max when a distance falls beyond it, should round up to the next whole foot in imperial mode. It should go through ShowDmax instead of setting the control directly, so its exact metres survive. Its existing nextafter guard against float rounding still applies after the multiply. Code that loads settings into the panel probably also needs to call ShowDmax instead of SetCtrlVal on PANEL_DMAX; that still needs a look. The details report's FiguresAt should pass the same circle, so both reports agree.

The test should restart with units = imperial and coc = d/1000. It should put the cursor at 2 m and check the full imperial report text, including hyperfocal distance and depths in feet and inches, the field in ft², and the closing CoC line. It should check that the copied plain text names the circle only once, that PANEL_DMAX reads about 32.808 for 10 m, and that the axis is named "subject distance d [ft]". After quitting, kadrel.ini must still equal the factory file and the preferences file must be unchanged.